A server written as "pg:HOST[:PORT]" loses its PostgreSQL meaning once NombreServidor reduces it. The function drops everything up to the slash and the port, so the connection no longer sees the prefix, the host or the port. Such a name should come through whole, so a PostgreSQL database can be opened from the parameter string.

Today NombreServidor reduces a server text to its host part. It drops everything up to the first slash ("tcp/SRV01:1433" becomes "SRV01", "a/b/c:1" becomes "b/c") and, judging by the cases, the trailing port. For "pg:db.local:5433" that logic would work on the colon as well, and the pg: prefix and the port would be lost or mangled. The connection reads host and port from the whole "pg:..." text, so it needs the text intact.

I want the narrowest fix: an early return when the trimmed text starts with "pg:" in any case, giving back the trimmed text. I do not want to teach the slash and port logic about a new prefix. The existing cases must keep their results. The test should pin down that the port survives, that the prefix keeps its case ("PG:"), and that surrounding spaces are trimmed, alongside the old cases.